When a frame goes out twice because the unit was slow, the unit can answer both copies. Today any valid reply completes whatever frame is currently outstanding, so that late second answer can be taken as the answer to the next frame. A frame that was actually lost then counts as delivered, and the stray reply's contents are applied as if they were fresh. A reply should complete a frame only when it really answers that frame. Other well-formed replies should be ignored without changing any state, but counted, and garbled frames should be counted too so link quality can be seen.

Right now `CCommand::receiveChunk` feeds bytes to `m_sync`, and for each complete frame `processFrame` does its own checks. It requires a size of at least 11 that equals `f[8] + 11`, a final byte of `kEnd` (0xAA) and a matching XOR over bytes 1 to size-3. It then writes the header straight into `m_header` and decodes the data. Nothing in that path asks whether the reply belongs to the frame the owner is waiting for. So the pacer completes its head on any valid reply, and a late duplicate answer completes the next frame. That is the bug: a lost frame gets treated as answered, and the duplicate's data overwrites state.

`CCommand` does not know what was sent; the pacer does. So I'll have the owner pass a predicate through `receiveChunk` into `processFrame`, and the pacer will judge the reply by the fields the unit echoes: slot, block, code and parameter group. The predicate defaults to empty, which means any reply is accepted, so decoding a lone frame and the existing frame-check tests keep working. A reply that fails the predicate must be rejected before `m_header` is assigned, so a stray changes nothing. I'll count those strays so they can be observed. I'll also move the well-formedness check into `CFrameSync` so it and the synchroniser agree, and reject kinds the unit never sends. `m_answered` looks unused, so it can go. I'll expose the synchroniser's false-start count as the garbled-frame count.

One edge case stays open: a duplicate answer whose header matches the next frame, because the same header was sent again. The pacer has to handle that by expecting the late copy and using it up. The cost is a re-send, never a false completion. Tests should pin down several things. A non-matching reply returns false, bumps the stray count and leaves `lastHeader` and the data untouched. A matching reply still completes. An empty predicate accepts any reply. Noise before a real frame still yields that frame and raises the false-start count.